When the input text already contains something shaped like one of our placeholders (for example "x<<<URL_1>>>y") or like a stash key in any letter case ("ENTSTASHA", "EntStashB"), normalisation goes wrong. A real URL or email found in the same text can take that same placeholder, so one entity gets restored into the wrong place, or the caller's text is mistaken for ours. Caller text of these shapes should be read like any other text, and each extracted entity should come back in its own place, in every language.

Right now `extract_gated` numbers entities from a counter that starts at 1, and it takes no account of the text it is given. If the caller already wrote `<<<URL_1>>>` and we then extract a real URL, our placeholder is written exactly the same. Restoration and the stash cannot tell the two apart. The stash also hides every `<<<TAG_n>>>` it sees, so the caller's own placeholder-shaped text is never read by the language passes. On top of that, `RE_STASHED` only matches a lowercase `entstash`, so an uppercase `ENTSTASHA` that some pass lowercases can later be taken for a key.

I keep the placeholder format, since restore depends on it. Instead, I avoid collisions: I add a `fresh_ids` flag that defaults to false, so `extract` and other callers behave as before. When the flag is set, I scan `find_slots(text)`, take the digits after the last underscore, and collect them as taken ids. The counter then skips any taken id. Some shapes can never equal a placeholder of ours, so I skip them: empty digits, a leading zero, anything non-numeric, and runs longer than 18 digits. The length limit also keeps the value from overflowing. One set is enough, because the counter is shared across all steps.

`normalize_with` must pass true here. It also has to hand the set of our own placeholder strings to `stash_placeholders`, so that any other `<<<...>>>` is left in the text. Separately, the stash regex should match the prefix without regard to case. The tests should cover several cases in each language: a caller placeholder next to a real URL, a caller `<<<EMAIL_2>>>` next to a real email, and mixed-case `entstash` tokens.